Today, to see how a file will look after conversion, a user has to convert the whole file and then check the output. Users want a "Preview result" entry in the file list's context menu that opens the Split dialog and, straight away, converts a short preview with the same profile Start would use. That lets them judge quality and size before committing to a full conversion.

Right now OnSplit checks busy_, adding_ and whether the table has rows, takes the first selected row, and calls ChooseSplitRange with the row's video duration and source path. If the user accepts, it stores the trim with SetTrim and shows it with ShowTrim. The Split dialog is getting a "Preview result" button, but that button stays disabled unless the caller hands it a PreviewSource. So this file has to build a PreviewSource and pass it along, and it also needs a second way in that starts the preview immediately.

I don't want to copy the body of OnSplit, so I'll move it into RunSplit(bool previewAtOnce). OnSplit will call it with false and OnPreview with true, and both menu actions will share the same guards. The preview has to convert the way Start does, so the source should be chosen.job plus workingProfile_ plus the target of GetCategory(selection_.Kind). That category can come back null, so the target falls back to 0. That fallback needs a look. ChooseSplitRange will take a pointer to the preview and the flag, which means its signature changes elsewhere. A test should check that "Preview result" opens the dialog with a preview already being made. It should also check that plain Split still leaves the preview idle, and that an accepted range still sets the trim in both cases.